A few lines in the job-processing code run past the project's column limit. They include some of the trailing comments that quote message text beside the message-id constants, a `snprintf` call, an early-return `if`, and the `ShowMessage` call for a bad resample resolution. Similar overlong lines exist in the geometry derivation and the separation output code. They make the code harder to read and stop it from staying clean under the formatter. The goal is a tidy-up that brings these lines within the limit without changing behaviour: the same message ids and the same checks.

Today `Process` checks the resample resolution, derives the geometry, and refuses jobs that are too large or smaller than one lenticule. It reports each case through a numbered message constant declared near the top of the file. Each of these constants except `kNo3DYet` has a trailing comment that quotes part of its message text. Several of those comments, together with the `kBadResampleResolution` call site, the `snprintf` in `RefuseTooLarge`, and the one-line `if` that refuses jobs below one lenticule, push past the column limit. Nothing is wrong functionally. The problem is only layout.

For the comments, I would rather trim the quoted text than wrap it. The comments are already partial quotes with ellipses, so cutting them to the distinctive fragment keeps them useful. Examples are "there are no images to interlace!", "smaller than one lenticule" and "would be too large ...: %s pixels!". A trailing comment that spills onto a second line would look worse. For the resample-resolution constant, renaming it to `kBadResamplePpi` serves two purposes. It matches the `s.resamplePpi` field the check actually tests, and it shortens both the declaration line and the `ShowMessage` call enough that the call's argument layout can stay as it is. Wrapping that call instead would work, but the shorter name reads better beside the field it validates. The value 269 stays, so the message shown to the user does not change.

The other long lines just get wrapped. In `RefuseTooLarge` the two size arguments to `snprintf` split across lines, and the format and the `%.0f x %.0f` text stay the same. The below-one-lenticule refusal becomes a two-line `if` with the same condition, `g.contentWidth < 1 || g.contentHeight < 1`, and the same `Refuse` call. I could instead raise the column limit or exempt these files, but the rest of the code already keeps to the limit. Bending the rule for a handful of lines would only invite more of them.

The same tidy-up belongs in the neighbouring code. In `DeriveGeometry`, the one-line `if`/`else` that trims the content to whole lenticules becomes a wrapped form. The `Side(...)` calls for the resampled width and height are also rewrapped so the expression sits on one continuation line. In `SeparationSink::Open`, the out-of-memory `ShowMessage` call is rearranged so its string concatenation fits. Before renaming the constant I still need to search the project for any other use of `kBadResampleResolution`. It is probably local to this file, but I should confirm that rather than assume it.

Because no behaviour changes, a test should pin down what must stay the same, not anything new. The existing tests for these paths should pass unchanged. A job with resampling on and a non-positive or non-finite `resamplePpi` must still show message 269 with that value and return 1. An oversized job must still report the size text built from `outputWidth` and `outputHeight` times `boost * pixelsPerUnit`. A job whose content is below one lenticule must still be refused with message 267.